The function room and output-kind lookups each hold their own copy of the per-type switch, covering relays, dimmers, motor functions, motors, local, general and timed local moods, and touchscreen flags. The two copies must be kept in step by hand, so adding a type or changing how one is resolved risks the room and the kind disagreeing for the same function. I want one place that says how each function type finds its record. Both public functions must keep returning exactly what they return today, including the special cases.

Right now GetFunctionRoom and GetFunctionOutputKind each switch on the same function type codes: 1, 2, 6/55, 103, 8, 10, 9 and 15. They fetch the same record or channel and differ only in the field they read: Room against Kind or OutputKind, and Param1 against Param2 for flags. There are a few asymmetries. GetFunctionOutputKind first follows a timed function to its target, replacing type and n. Its motor-function case maps relay kinds 4 and 5 to 6. It returns 0 where GetFunctionRoom returns -1, both for unknown types and for flags when HasTouchscreenInterface is false. GetFunctionRoom alone returns -1 for type 5.

I'll put one file-local helper in an anonymous namespace that resolves a type and number to both values at once, a room and a kind. Each public function then keeps only its own wrinkle. GetFunctionRoom returns -1 for type 5 before it calls the helper. GetFunctionOutputKind keeps its timed-function redirect and then takes the kind. I could instead pass a selector or write two accessor lambdas per case. A small pair struct is simpler, and the cost of looking up a record whose other half gets thrown away is trivial. Two small lambdas remove the remaining repetition: one for channels, giving room and kind or zeros when the channel is null, and one generic one for the mood lists, giving Room and OutputKind through At or zeros. The generic lambda relies on LocalMoods, GeneralMoods and TimedLocalMoods records all having Room and OutputKind. The old code read exactly those fields from each list, so that holds.

The sentinels need care. A type the helper does not recognise gives room -1 and kind 0, which matches both old defaults. Flags without a touchscreen interface also give -1 and 0, matching the old early returns. A missing record or channel gives 0 and 0, as before. The 4/5 to 6 remap moves into the 6/55 case and changes only the kind, so the room for motor functions is untouched. Type 5 is not a case in the helper. GetFunctionRoom handles it explicitly. For kinds, a timed function has already been redirected to its target by the time the helper runs. If that target were itself type 5, the helper's default gives kind 0, which is what the old default gave.

The comment on the helper should state these conventions: room 0 and kind 0 when a record or output cannot be reached, -1 and 0 for a type without a room, and timed functions excluded. A later reader should not have to reconstruct them.

Nothing public changes. Both signatures stay as they are and the helper is internal, so callers need no edits. Other code probably has similar per-type switches, for names for example, but those are separate and I'll leave them.

Tests should pin the current behaviour across both functions for every type code: relay, dimmer, motor function with kinds 4, 5 and some other kind, motor, each mood list, and flags with and without a touchscreen interface. They should also cover a missing record for each, an unknown type, type 5 giving room -1, and a timed function whose kind comes from its target.